The real-world checker's pieces are spread over several headers, so its verdict test has to include each one separately and leans on a code-naming helper just to label failures. The test should depend on the checker through one header, and its failure messages should still show the code.

Today the verdict test includes the verdict header, with its own include first, and then the failure-site header on its own. In FailureSiteNamesWhereTheDecodeStopped it labels a mismatch with realworld::code_name(code). I am bringing the checker's pieces together behind one header, so the test should include only that header and no longer pull in the two separate ones. Other files that include the old headers probably need the same update, and I still need to check them. I am dropping code_name from this message instead of keeping it reachable for one diagnostic. Streaming the number as "code " followed by the code still identifies the refusal, and the assertion itself does not change.

In a related file, the corpus test stops running decode_direct in both byte orders, since fuzz_decode's replay already compares those decodes byte for byte with the reference decode. Its header comment should say so.